The editor's colour menus keep their own private table of the 16 standard colours, with RGB values and English captions such as "Maroon" and "Teal". The shared named-colour list already holds the same colours, with Chinese names, for the colour lists. The two copies can drift apart, and a fix to one will not reach the other. I want a single source of truth for these colours. Menu entries, their order, their RGB values and their captions should stay as users see them today, and the shared list should remain what the colour lists display.

Today the shared header defines `NamedColor` with a UTF-8 name and a `0x00BBGGRR` code. `kNamedColors` holds twenty entries: the 16 standard colours, then money green, sky blue, cream and medium grey. Separately, the editor's commands file has a `kTable` of `EditorCommands::kColorCount - 1` entries, each with r, g, b and an English caption. `tableColor` indexes into that table and returns an invalid colour for "automatic". `ColorCaption` matches on r/g/b to find a caption and otherwise falls back to `hexName`. The two tables list the same 16 colours in the same order. For example, Maroon is 128,0,0 in one table and 0x000080 in the other, which is the same colour because the code is BGR.

The fix is to make the shared table carry the English name too. I add a `standardName` field and a count saying that the first 16 entries are the standard colours. The editor then reads colours through `colorFromCode` and captions through `codeFromRgb`. I could instead keep a second array in the header indexed in parallel. That would recreate the same drift risk, so one struct with both names is better. In the editor, a `static_assert` ties `kColorCount - 1` to the standard count, so the menu and the table cannot silently disagree in size.

One behaviour shifts. `ColorCaption` now scans all of `kNamedColors`, so the four extended colours get captions ("MoneyGreen", "SkyBlue", "Cream", "MedGray") where they previously fell through to a hex name. That seems reasonable, but it is a visible difference worth noting. Captions are built with `fromLatin1`, so every `standardName` must stay ASCII. Alpha is ignored both before and after, assuming `codeFromRgb` keeps only RGB; that still needs a look. Other users of `NamedColor` are probably unaffected, but any aggregate initialisation of that struct elsewhere would need the new field, so I will search for it.

Tests should pin down a few things. `tableColor(i)` for each i in 0 to 15 must return exactly the old RGB values. Index `kColorCount - 1` and negative indices must return an invalid colour. `ColorCaption` must give the same English caption as before for each standard colour, the new captions for the four extended ones, "Automatic" for an invalid colour, and the hex name for an arbitrary unlisted colour.